Converting a whole site fails page by page when the pages are not all in one encoding. Today one --encoding value applies to every page, and a page that is not UTF-8 is always told to try windows-1252, whatever it actually is. I want --encoding auto: each page is read as UTF-8 when it is valid UTF-8, and otherwise in whatever encoding the page looks to be in. The closing summary should say how many pages were read in each encoding. The error hint should point to the likely encoding. Along the way, Windows users should get wildcard operands expanded and readable messages on the console.

Right now Run opens the charset named by --encoding once, and any failure there is a usage error. ConvertAll then opens the same charset again in each worker and ignores the result, because it was already checked. It returns a plain vector of Status. The summary is a single fprintf line that prints only counts, and it says "files" even when the count is one. The UTF-8 check that fails a page always appends "try --encoding windows-1252". So the whole run is tied to a single encoding picked before any page has been read. That is the root of the problem: on a site with mixed encodings, no single choice works.

The decision has to move to the page. Each worker keeps its own cache of opened encodings, because converters keep state while they convert. It passes the format, now holding the encoding name rather than an opened charset, to ConvertPage, and each page reports back which encoding it was read in. ConvertAll therefore returns a per-page outcome: the status plus the encoding name. Run uses that outcome both to report failures and to build the summary.

I could try to guess once in Run by sampling a page. But that throws away the very case that needs solving, so it has to be per page. The reading logic itself moves into its own unit. It checks UTF-8 first and keeps it when valid. Only if the page is not valid UTF-8 does it ask the detector, and a detector answer of utf8 or ascii counts as no answer at all. The same detector improves the hint for non-auto runs: it suggests "--encoding auto, which reads it as …" when something is detected, and otherwise asks the user to name the encoding.

In Run, "auto" will not open as a charset. So I keep calling Charset::Open to validate real names, but I skip the usage error when the encoding is the automatic one. A misspelt name must still be a usage error. The summary keeps the count line, fixes the singular, and appends counts per encoding. I key those counts in a std::map so their order is stable, count only pages that converted, and add them only under auto. The summary is still printed only when there is more than one page. UTF-16 and UTF-32 need care: the code should be written in the page's byte order, with a mark only where the page had one. That belongs to the page-reading side, and the file sink now has to start and finish its text through the charset.

A few neighbouring things go in at the same time. All messages go through a Say helper instead of raw fprintf/fputs, probably so non-ASCII paths show correctly on a Windows console. Setting stdout to binary moves out of wmain into StandardOutputForCode, which runs only when converting, so help and version text stay console text. _dowildcard = -1 makes the runtime expand * and ? operands, which cmd leaves to the program. At startup I also make sure the standard streams are open and that temporaries are removed if a signal arrives mid-write. How those helpers behave still needs a look where they are defined.

Tests should pin down the following. A mixed directory under auto converts every page, and the summary reads, for example, "converted 3 files, 0 failed (2 UTF-8, 1 windows-1252)". A single page gives no summary. "converted 1 file" uses the singular. A bogus --encoding is still a usage error, while "auto" is not. The non-UTF-8 failure shows the new hints in both forms. Under auto, a failing page gets no hint, since it was already run through the detector. UTF-16 input in either byte order round-trips with its mark only when it had one.